When an Quorbex order import into a blank project is refused, for example because the order needs more position numbers than are allowed, it leaves a Los and the filled-in project header behind. The blank project should stay exactly blank after a refusal, and the error message should state plainly that only numbers up to 32.767 are allowed and which number the order would need, so users understand why the order was rejected.

Today the import writes as it goes. It fills in the project header (kommnr on the blank project) and creates the Los. It then fails only when it reaches the position whose lfdnr is out of range. The test even records this: after the refusal one Los remains. The message comes from TLtpRecord::LfdnrFehlerText with 32768. That tells the user little about what went wrong, and the project is left half-imported. The position, posmenge and LTP file are already left untouched, and the LTP is not left open. I want to keep all of that.

I prefer to check everything before writing anything, rather than writing and then undoing. Undoing would mean a rollback in the database plus resetting the in-memory state on TabProjekt, and that is easy to get wrong. With a check up front, the failure path has nothing to clean up. The message should include "nur Nummern bis 32.767" and the number that would actually be needed, which the test expects to be 32769. The test runs for both the too-large case and the other refusal case. The Los count now has to be zero in both, so the other refusal probably also has to be detected before the header is touched; that still needs a look. The test should pin down the following: no los or titel rows exist afterwards, exactly one projekt row still has an empty kommnr, TabProjekt's kommnr reads empty, and the message text contains both the limit and the needed number.